Searching a long, lazily paged list is far too slow. Both `locate` and the grid's incremental search read every row in full, front to back, just to compare one column. So typing a name that no row has drags the whole table across.

A search on a long list should read only the column it compares, and still return the same row number that the loaded rows would give. When the database does the sorting, rows that tie must come out in one fixed order. Otherwise a search and the pages could disagree about where a row sits.

Today `DataSet::locate` builds a `DataSetReader` and steps through it until `matches` succeeds, taking `reader.row()`. It keeps the reader in its own scope so its statement ends before `setRecNo` makes the cursor fetch a page. `DataGrid::incrementalSearch` repeats the same loop with a starts-with test. For a fully loaded set that is cheap. For a long list, the reader pulls whole rows from the server, so a miss costs as much as reading the entire table. I want one search routine on `DataSet`, `findRow(column, match)`, that both callers use. It needs `<functional>` in the header.

The routine has three paths. When `m_full` is set, it walks `m_rows` through `storageRow`, so it follows the shown order. When the rows are sorted on the client by a unique key (`m_keyOrder` non-empty), the database's order does not matter. There I select just the key column and the searched column from `m_native` with its order-by stripped, load them into a hash from key to value, and walk `m_keyOrder`. A key missing from the hash gives an invalid QVariant, which simply fails to match in the usual case. Otherwise I select the one column from `orderedSql()` and count rows as they arrive. On a hit I call `finish()` on the query, keeping the old care about ending the statement before the cursor fetches its page. I do not reuse the reader with fewer columns because it is built around whole rows. A narrow query is the direct way to cut the traffic.

The third path has a catch. It only gives the right row number if the search query sees rows in exactly the order the page queries do. In `setSort`, the database order lists only the sort keys, so ties are ordered freely and may differ between statements. I will append every unused column as an ascending tie-breaker, marking used columns with a `QVector<bool>`. Then the order is fixed except among rows equal in every column, where which one is found does not change the match. This probably makes paging more stable too.

For tests, the lazy-versus-loaded comparison should check three things. A case-insensitive `locate` of "k777" must land on "K777". Where `F_ID` exists, `recNo` must equal the loaded set's. A value that is nowhere must return false. The grid benchmark should time typing a character no row contains, since that is the full-scan worst case.